When text is pasted into one of the Qt window's entry boxes and the clipboard holds more than the box has room for, the paste is cut at exactly the remaining room. If that cut falls between the two halves of a surrogate pair, such as an emoji or another character outside the Basic Multilingual Plane, the box is left holding a lone high surrogate. The box's text is then no longer valid UTF-16. It should instead stop one unit short, so the straddling character is left out whole. This matches what the shared text rules already promise for a box's limit.

Today `EntryBox::PasteCut` reads the clipboard and works out the room as `maxLength()` minus the text's size plus the selection's size. It then inserts `clip.left(room)`. `QString::left` counts UTF-16 units and knows nothing about surrogate pairs, so a paste that fills the box to the last unit can end on a high surrogate. The shared text code already handles this case. It cuts between characters for `CutToBoxLength` and `ToolTipText`, but it does so through a helper kept in an anonymous namespace, which the Qt box cannot reach. Duplicating the surrogate check in the Qt layer would give two copies of the same rule. I would rather make that helper public as `CutToLength(text, length)`, declare it in box_text.h next to `CutToBoxLength`, and have both existing callers use it.

On the Qt side I also want a single way to view a QString as the `std::u16string_view` the shared rules take. `OverflowTip` and the QString overload of `BoxBytes` each build that view by hand today. A small inline `Units` in form/qt/box_string.h gives one spelling for it. The paste then converts the room to `std::size_t` and cuts with `CutToLength(Units(clip), room)`. It inserts `clip.left` of the resulting size, so the inserted text stays a prefix of the clipboard. I am renaming `PasteCut` to `PasteWithinLimit` to say what it guarantees, which means the header, the key and middle-button paths, and the context-menu hookup all change with it.

Edge cases: a clip no longer than the room comes back whole. An empty clip with a selection still reaches `insert` and deletes the selection. The room's cast to unsigned assumes QLineEdit never holds more than `maxLength()`, which probably holds but is worth a look. A test should paste a clip whose unit at index room−1 is a high surrogate and check that the box gains only room−1 units and ends on no lone surrogate.